The checker can only probe a responder at HOST[:PORT]. It has no way to check a SIP provider's servers. Users want a `--sip TARGET` option that also works with no responder given. They need to see what the provider's servers say, and with `--diagnose` they need to be told which parts could not run.

Today the Report struct holds only results that come from probing a responder: the probes, sizes, media, ALG methods and the like. Nothing in it can carry a SIP check's outcome. Nothing marks a run that had no HOST either. The renderers, stateOf and findingsOf all assume a target and probes exist. I am adding an optional SipResult, filled only when --sip ran, to keep with the optional-per-part style already used for sizes, media and algMethods. I am also adding a noResponder flag, because the text summary, the JSON "target", the Nagios line and the state need to branch on it. A guess made from an empty target string would be unreliable for that.

For --diagnose without a responder, I keep a plain vector<string> notRun holding "the probes" and the option names the user knows. A finding can then list them and JSON can emit them as "not_run". Tests should pin down a few things. With --sip alone, there should be no verdict line and target should be null. The not-run list should include --trace only when --trace was asked for. The state should be unknown when SIP never ran.